Unit analysis now reads several units at once, but every file look-up and include load still goes through one analyzer-wide lock, so the threads mostly wait on each other. The first search-folder look-up also lists every search folder on a single thread, which can be hundreds of folders. The case-insensitive file lookup should be usable from any thread at the same time without an outside lock. Search folders should be listable up front through the analyzer's ordered runner. Results must stay the same as today, including which folder wins when a name appears in several.

Today ListFolder checks the folders_ cache, and on a miss it reads the directory and emplaces the listing, all without any locking. FindInSearchFolders builds nameIndex_ lazily on its first call. It normalises each search folder (dropping a trailing "/", turning "/" into the empty key) only while building the index, and it lists every folder one after another on the calling thread. Because none of this is thread-safe, the analyzer wraps look-ups, include loading and TakeReading in filesLock_. That serialises exactly the work that parallel unit reading was meant to spread out.

I want the cache to carry its own lock, but not to hold it across disk reads. So I split ListFolder in three. ReadFolder is a static function with no shared state that produces a Listing. StoreListing takes foldersLock_ and uses try_emplace. ListFolder does a locked lookup, and on a miss it reads unlocked and then stores. Two threads may read the same folder at once. try_emplace keeps whichever listing landed first, and that matters because a caller may already hold a reference to it. unordered_map keeps values in place across rehashing, so handing out references after releasing the lock is sound as long as nobody calls Clear during look-ups. I'll document that restriction rather than add a lock to Clear.

For the search folders, I'll add ListSearchFolders, which takes the ordered runner. The alternative is to fire off look-ups from worker threads and let them fill the cache. Using the runner's read/take split fits better: ReadFolder runs anywhere, and StoreListing runs on the calling thread in index order. Folders already in folders_ are skipped. When the runner is empty, it reads and stores sequentially. The runner type therefore moves out of the analyzer class into the lookup's header, so both can name it.

The name index has to be safe too. BuildNameIndex uses an atomic nameIndexBuilt_ with an acquire check, then nameIndexLock_, a relaxed re-check, and a release store. After that, readers use nameIndex_ without a lock. The search-folder normalisation has to move into SetSearchFolders. Otherwise the keys stored by ListSearchFolders, the keys the index reads back through ListFolder, and the folder passed to FindInFolder could differ for a path with a trailing slash, and the pre-read would be wasted. Duplicate search folders may both count as unread and both be read, but try_emplace keeps one and the index still keeps the first folder per name.

Elsewhere, the analyzer drops filesLock_. TakeReading no longer locks. The include cache gets its own includesLock_ that guards only the map, and each entry carries a once_flag so a file is loaded outside the lock exactly once. Analyze calls ListSearchFolders(RunOrdered) right after SetSearchFolders. ResolveSearchPath is also handed the lookup, probably to reuse its listings; I still need to check what it does with it.

Tests should pin down several things. Concurrent FindFile and FindInSearchFolders calls from several threads must return the same spellings as sequential calls. ListSearchFolders with a parallel runner, with the empty runner, and not called at all must all give identical look-up results. When a name exists in two search folders, the first still wins. Search folders given with a trailing slash, or as "/", must resolve the same as their normalised forms. An include file used by many units must be loaded once and seen by all of them.